The unit tests for the G/C count and GC skew do two jobs. They pin the integer arithmetic at its edges, and they also rerun the whole masked counting pass against a byte-at-a-time count over a large generated sequence. That second job makes a small arithmetic test file depend on fuzzing helpers and a test-only record wrapper, and it makes the file slow. The same check is wanted in one place only. This file should cover just the arithmetic, and its header should say where the pass itself is checked.

The file has two kinds of test. The CountValues tests work directly on the arithmetic: how skew rounds half away from zero to four decimals, and the tenths for the ACGT mode. CountPass.IsTheByteAtATimeCount is different. It builds a 140,001-base sequence from a linear congruential generator, with stretches of N, lowercase and odd symbols. It wraps that sequence at line lengths 1, 61, 64, 65, 4099 and the full length. Then, for windows from 1 to 1000, for three rules and with and without omit_tail, it runs CountPass::append and compares the drained values and the length and lowercase totals with fuzz::base_counts fed through expected_values. It also checks that WindowValues and WindowPass, asked for lowercase letters, together report twice the reference count.

That one test is why the file includes window_pass.h, window_values.h, fuzz/reference_track.h, fuzz/string_sink.h and tests/cpp/wrapped_record.h. The arithmetic tests need only window_counts.h. Each time the fuzz reference helpers or the string sink change, this unit test has to be rebuilt and possibly edited, even though the arithmetic it exists for has not changed. The nested loops also make it by far the heaviest thing in the file.

I want to drop the test rather than shrink it. A smaller sequence or fewer windows would still tie the file to the fuzz helpers, and the cases that matter sit exactly at the edges that make the test large: windows at and around 64, a line length of 1, and enough windows to span more than one drained piece. The differential comparison belongs where arbitrary inputs are already generated. That is the operations fuzz target, against its byte-at-a-time count, and test_counts.py, against numpy. The new header comment will name both, so a reader knows where the pass is checked. I still need to confirm that each of them really exercises the skew rule, both min_acgt thresholds, and omit_tail. I also need to confirm they cover line lengths that split 64-base runs, so this coverage is not lost quietly.

The lowercase check needs a separate look. It is the only place I know of that checks WindowValues::append and WindowPass::section counting lowercase into a shared counter. If neither the fuzz target nor the Python tests check that total, I should move the check there before deleting it here, not lose it.

After the removal, the include list shrinks to gtest, string, vector and window_counts.h. I should make sure no build rule links this test against the fuzz helpers only because of these includes. If one does, that dependency can go too, but that needs checking in the build files. The namespace and the remaining tests stay as they are, and the file still closes the anonymous and seqtally::core namespaces.

What stays pinned here is the arithmetic itself. skew_ten_thousandths and acgt_tenths should be checked at their boundaries, including the rounding cases such as "0.001" for skew 10 and "0.5" for ACGT 5. Those tests need no sequence at all, which is the point of keeping them in this file.